When a UTF-16 game log is bigger than the read cap, its report entry comes out wrong. The kept tail has no byte-order mark, so it is read as UTF-8. The text then holds NUL bytes, and secrets such as tickets or passwords may not be redacted. A tail that starts mid code unit is broken further. Each cut log should instead read as clean, redacted UTF-8 from its first full line. Staging should also no longer need a whole 8 MB tail in memory.

Today `staged_bytes` reads the tail within `kItemReadCap` in one go. If the tail was cut, it drops bytes up to the first `'\n'` byte and passes the rest to `decode_and_redact_text`. That function picks the encoding from the first bytes it gets, and a cut tail has no mark, so a UTF-16LE log is treated as UTF-8. The cut at a single `'\n'` byte also leaves a stray `'\0'` at the start. If the window starts on an odd offset, every code unit is misaligned. The redaction patterns probably never match text with NULs between its letters.

My fix is to take the encoding from the file's head. So I split the decoder in two in this header: `text_mark` reads the mark and its length, and `decode_text` decodes bytes of a known encoding, ignoring a last odd byte of UTF-16. I also want to stream the tail in pieces of whole lines rather than hold it all. A secret can stay open across a line end, so `redact_text` gains an overload with an in/out `open` flag. That flag carries the open-secret state from one piece's last line to the next piece's first. A trailing fragment without a line feed resets it to false. The existing two-argument form starts with the flag false, so its output should not change. The caller has to find line feeds in whole UTF-16 code units counted from an aligned start. A test should build a UTF-16LE log past the cap, in both an even and an odd length, and check the header, the first full line, that no NUL remains, and that the last line is redacted.